The default display masks are defined twice: once in the store's DisplayMasks and once in the engine's chart tables. Each has its own copy of the default object list and the aspect string. They can drift apart, so that a fresh store and a fresh chart show different objects or aspects. There should be one definition that both use.

Right now DisplayMasks::DefaultObjectMask builds its own 195-character mask. It sets the Sun to Pluto, Node and OppositeNode, and Ascendant to ImumCoeli, and kDefaultAspectMask holds a literal "11111000000000000000". The chart tables file has an equivalent but separate DefaultObjectMask in an anonymous namespace, and its constructor writes the same aspect literal into masks 6 to 11. Nothing ties the two together, so a change to one would quietly leave the other stale.

The engine's copy is the natural owner, because the store already depends on the engine and not the other way round. I'll take the engine function out of its anonymous namespace and declare it in ChartTables.h next to a constexpr aspect default. DisplayMasks then forwards to both and keeps its public names, so existing callers are unchanged. The chart tables constructor uses the constant too. A test should check that DisplayMasks' defaults equal ChartTables' initial masks for every row.